When the powder-averaging grid asked of `ttt` is too large, the call should refuse in the usual way: every channel NaN, with a reason in `mosslib_last_error()`. That reason should name the limit that was crossed. The one-angle grid (copies m = 0) is bounded by its ring count, 1048576. The two-angle grid is bounded by its total direction count, 2147483647. Someone who picks a grid that is too big needs to see which of the two bounds applies and what it is, so they can shrink the right parameter. The tests should hold this in place.

The tests build their inputs from a `Params` fixture that holds an `ints` array and a `reals` array. Many of them overwrite the leading integers by assigning a ten-element brace list to `p.ints`. For a `std::array`, that assignment also zeroes every element past the tenth. Integers further along the array are read too (tkv, for one). Those entries are meant to keep whatever defaults the fixture gives them. So each of these assignments quietly wipes them, and tests that mean to change only the first ten values end up changing more.

I will give `Params` a small `set_ints` that takes an initializer list and copies it over the front of `ints`. The tail stays as it was. I could instead spell out the tail in every brace list, but then each test would repeat defaults that belong in one place, and the lists would break again whenever the array grows. A named helper also makes the intent obvious at each call site. Every whole-array assignment in the file moves to it: `polarised_ion`, the tilted rhombic gradient, metallic iron, the field-free doublet, the axes flag, the quarter-turn ring, the `other` params in the equal-arguments test, and the level-mode test. The copy does not check the list's length against the array. Every list here has ten entries, so the array is probably longer, but that is worth confirming when the array's declared size is at hand.

For the refusal, index 6 of `ints` is the copy count m and index 7 is the ring count n. The behaviour I want is this. With m = 0 and n above 2^20, the message contains "1048576". When the two-angle direction count passes 2^31 − 1, the message contains "2147483647". The comment I am writing takes that count to be 99 n (n + 1) / 2 for m = 99. By my arithmetic, that product stays just under 2147483647 at n = 6586 and first goes over it at n = 6587. That makes 6587 a tight boundary case. It is worth confirming against the formula the library actually uses, since the test only holds up if the count really is computed that way.

The edge cases I care about are the ones where the wrong limit could be reported. The first is m = 0 with n = 2147483647. The ring limit applies there, and a direction-count formula must not overflow first and take over the message. The second is m = 1 with n = 2^20 + 1. That ring count passes the one-angle bound, but for the two-angle grid what matters is the direction count. It is about n²/2, far over 2^31 − 1, so the message should name 2147483647 and not 1048576. Together these cases check that the check branches on m and not only on n.

Each case runs `ttt` into a `GuardedSpectrum` of 256 channels and asserts `all_nan` over them. It also looks for the expected number inside `mosslib_last_error()`. When that assertion fails, it streams m, n and the full message, so it is clear which case failed and what was said. The test goes into the `Refusal` group beside the existing structural-refusal test, which already looks for a number ("36") in the error text the same way.

Whether the library already words these refusals like this, and checks m before choosing a bound, still needs a look in the source. If it does not, that code has to change to match. The test pins down the exact numbers in the message and the per-branch choice of which one to name.